The RTF export drops pictures and mishandles some text. A picture object appears only as an empty box, framed on all four sides whatever borders it actually has, so logos and images are missing when the report is opened in a word processor. A wrapping text whose longest word is wider than its box is set at full width, so the word breaks mid-word. No-break spaces, such as thousands separators, should stay unbroken. The export should show each picture at the position and size it has on the page, with only its real borders, and keep text and numbers intact.

Right now `frame` sends every item that is neither a line nor a text down the `\box` branch. So a picture item becomes a positioned paragraph boxed on all sides with the frame's pen, and no image data is written at all. The sheet exporter is getting pictures too, floating over the cells at the place and size they are drawn on the page. The RTF output should do the same, so both exports agree with the printed page.

For placement I follow the sizing rule the other exporter uses. I start from the image's pixel size. If `pictureStretched` is set, I scale to the item rect, keeping the aspect ratio when `keepAspectRatio` asks for it. Then I bound the result by the rect, anchor it at the top-left, and move it to the rect's center when `pictureCentered` is set. The picture goes into its own page-positioned frame (`\phpg\posx`, `\pvpg\posy`, `\absw`) with a negative `\absh` so the height is exact. Inside it sits a `\pict\pngblip` carrying `\picw`/`\pich` in pixels and `\picwgoal`/`\pichgoal` in twips. A zero width in `\absw` or `\absh` would mean automatic size, so both are clamped to at least one twip. The picture index is range-checked against `m_report.pictures` before use. PNG encoding and hex conversion are the costly parts, and a report often repeats the same logo on every page, so I cache the hex per picture index in a `QHash` member. The bytes are still written at each occurrence, because RTF has no way to share them.

A picture's frame and fill still go through the normal frame path, but only when there is something to draw. With no sides and no valid fill, `frame` returns right after the picture. Otherwise a border-only paragraph follows it. In that paragraph the picture gets one `\brdrt`/`\brdrl`/`\brdrb`/`\brdrr` for each side actually set in `f.sides`, not the blanket `\box` that other shapes keep.

The text change is in `textScale`. Today it takes `m_fit.lineRatio(item)` and returns 100 for any text that is not one line and whose ratio is below 1. That means a wrapping text is never condensed, even when a single word cannot fit its width, and Word then splits that word. I want the ratio to mean "the one line, or the widest word of a wrapping text, against the width". I switch to `m_fit.ratio(item)`, which probably needs a look in the fit code to be sure it measures that. Condensing then applies uniformly whenever `ratio * OfficeSpare` is below 1. The `style` parameter is no longer needed there.

Alongside this, `appendEscaped` should write U+00A0 as the RTF no-break space `\~`. It is not clear how the general branch handles that character today, and writing it explicitly keeps grouped numbers from breaking across lines in any reader. This ties in with the word-based fit: a number with no-break separators then counts as one word.

Tests should check several things. A no-break space becomes `\~`. A picture item produces a `\pngblip` frame whose position and goal sizes match the stretched, bounded and centered target. A picture with only a left border yields `\brdrl` and no `\box`. A picture with no frame and no fill yields no border paragraph. A wrapping text whose long word exceeds the box width gets a `\charscalex` below 100, while one whose words all fit stays at 100.